When the menu refresh fails partway, for example because a column cannot be read, two things go wrong. The menu stamp has already moved to the server's current time, so the changes that were never read are skipped for good. The list of shown dishes can also be left pointing at dishes the refresh has already freed. A cut-short refresh should keep its stamp, so the same changes are read again next time. It should never leave shown dishes dangling.

Today RefreshMenuSince sets TheDbGlobals().MenuStamp to ServerNow() before it reads anything. If a later query throws a DbError, the stamp has still moved forward, and the next refresh asks only for changes after it. A dish price change or a type deletion that was due in the failed pass is lost. Separately, a local structural flag records whether a type or dish was taken out, put in or moved. The refresh probably uses it at the end to clear ListBlVid, the aliases of shown dishes. An exception thrown after a dish is freed skips that cleanup, so ListBlVid keeps dangling pointers.

I will read ServerNow() into a local at the start and assign it to MenuStamp only after every change has been applied. Each change is applied in place, so reading the same change twice on retry is harmless. I will replace the plain bool with a small guard object whose destructor drops the aliases when the structure changed. That way the cleanup runs on every way out, including an exception, and I avoid scattering try/catch blocks around each read.

The test should delete one type, change one dish's price, and break a BLUDO column so the refresh throws. It then checks that the stamp is unchanged and that ListBlVid is empty. After the column is restored, a second refresh should leave one type whose second dish costs 160, and the stamp should have moved forward.